The copy tests script the job operator in two places. The shared copy-test operator is built on a small template for output answers and stopping. The SEG-D copy test has its own near-copy of that operator, plus a private helper that pulls the summary lines out of the console listing. The duplicates drift apart: the SEG-D one ignores the stop-after count. I want every copy test, SEG-D included, to script its operator one way, so a change to how tests answer the job is made once.

The header has a template, `ScriptedOutputs<Operator>`. It gives any operator interface the output answers: `replace` for `replaceFile`, `tapeStart` for `startOnTapeWithData`, which also records `tapeFiles`. It also gives the `stopAfter` countdown in `keepAlive` and empty progress hooks. `copytest::ScriptedOperator` builds on `ScriptedOutputs<DirCopyOperator>` and adds tape scripts, prompt counts, progress recording and the `alive` hook. The only other user is the SEG-D test's local operator over `OutputTapeOperator`. Its `keepAlive` overrides the base with just `!alive || alive()`, so `stopAfter` has no effect there.

Since the SEG-D test is moving to `copytest::ScriptedOperator`, the template has one user left. A template with one user only adds a layer and a qualified `ScriptedOutputs::keepAlive()` call. So I fold its members into `ScriptedOperator` and derive it straight from `DirCopyOperator`. `keepAlive` becomes `(stopAfter < 0 || stopAfter-- > 0) && (!alive || alive())`. The countdown runs first, so a test using both still consumes a count on each ask. `endProgress` stays empty, while `startProgress` and `showProgress` keep recording `total` and `shown`.

For the SEG-D test I still need to check a few things. It must build against a `DirCopyOperator`, which means the SEG-D job probably accepts that interface. With no `inputAnswers` it still gets null at each input prompt, and `inputPrompts` counts as before. It now honours `stopAfter`, which its old operator did not. The summary helper moves onto `RecordingConsole` as `summary(head)`. Tests should pin down that the SEG-D summaries and prompt counts are unchanged, and that `stopAfter` and `alive` both still stop directory copies.